Two things in the command code are hard to read and easy to misuse. Commands that need loaded data guard themselves with `DataAvailable(1, 0, 1)`, which is a bare triple of numbers whose meaning nobody can recall at the call site. Message boxes are styled and read back through constants named after the Windows message-box codes, and a static assertion quietly ties the engine's own answer values to those codes. The data check should state its intent plainly. Box styles and answers should be named for what they mean to the program. Behaviour must not change.

Every command that works on the loaded data begins with the same guard, `if (!DataAvailable(1, 0, 1)) return;`. It appears in RunRemoval, RunProfile, CmdReplaceMissingData, CmdSelectGroup and CmdSelectLocusSet here, and the same literal call is in the resampling, group manager, pairwise comparison, matrix and R-support commands. No call varies the arguments. I will replace it with a single intention-revealing `NeedData()`, which forwards to the same check, so each guard reads as what it is. A named wrapper is better than constants for the three arguments, because no caller ever wants another combination. I still need to look for any remaining `DataAvailable` callers before I decide whether it stays public.

The message-box vocabulary has the same problem in another form. Styles are `kMbOk` and `kMbYesNo`, and results are `kIdOk`, `kIdYes`, `kIdNo` and `kIdNone`. Alongside these sit engine answers `kAnswerYes` and `kAnswerNo`. The reporting code holds a static_assert that the two sets agree, because UserAgreed and UserChose read both. I will settle on one set of names. Styles become `kMessageOk` and `kQuestionYesNo`. Results become `kAnswerOk`, `kAnswerYes`, `kAnswerNo` and `kAnswerNone`. MsgBox, AskUserEx and MustRewriteOutput all then speak the same language, so the static_assert no longer has anything to guard. The values the UI port sees and returns must stay numerically what they were. I still need to check the header that defines them, and the UI implementation that maps them onto the platform.

In this file the only other edits are the two MsgBox calls in RunRemoval and RunProfile, which switch to `kMessageOk | kMbIconInformation`. I keep the icon flag as it is for now. Renaming it belongs with a wider sweep of the icon constants and is not needed here. The version, citation, about and reporting code get the same renames.

The tests that call `ui.ExpectBox(kIdOk, ...)` must move to `kAnswerOk`. They should keep pinning the existing behaviour. The removal summary box still appears when nothing is removed. The error box still appears on a refused removal or an out-of-range group. The band-profile box keeps the same caption and text. MustRewriteOutput must still treat only an explicit No as permission to rewrite.